Checking whether a fluid domain solves a given sub-problem means writing the flag lookup with a hand-made +1 offset and casts at every caller, like the body meshes' mesh-deformation test. This is noisy and easy to get off by one. It should read as one plain, typed check.

Right now the body meshes test mesh deformation with d->ProblemsToSolve()(unsigned(PMeshDeform + 1)). That is the 1-based call operator on the flag vector, shifted by one because the flags are 0-based enumerators. The domain has a private Flag(int) that hides this shift, but outside code cannot use it. So every file repeats the arithmetic, and so do the scalar-problem loop and the mesh's density warning. I'd rather add one public const bool accessor taking a FluidFlag and drop Flag. Widening Flag to public would keep the int parameter and the 1-based detail it hides.

The same element must be read and written. So ReadSolveKeywords' lambda should index problems_[k], and the doc comment should say entry k belongs to sub-problem k. The LowerNorms array becomes FluidFlag so the typed call fits. Other direct users of ProblemsToSolve()(k+1) probably still hit the same slot, but they need a look. A test should pin down two things. Automatic mass and the body card depend on whether mesh deformation is on. A turbulence model without a velocity solve must still be fatal.